The simulated device always echoes the request's payload in bytes 3-7 of its data replies, and it always sends a full block. Real devices may fill those bytes however they like, and a device can also answer a block with fewer samples than were asked for. Because of this, the tests cannot check that the program copes with unechoed or short replies. The simulator needs to be configurable for both: a fixed reply head instead of the echo, and a one-time short answer for a given block.

Today AnswerDataRequest builds each data reply by copying the request's payload from byte 3 on. It then appends samples from the requested address up to whichever comes first, the capture's end or the amount asked for. Besides unanswered requests, the only per-block quirk it supports is lateness, which TakeLateness looks up in behaviour.lateBlocks and erases after one use. I need two more behaviours. The first is a reply head set in Behaviour::dataReplyHead, where an empty value keeps the echo. The second is shortBlocks, a once-only map from block number to the count of samples in the next answer for that block.

shortBlocks has the same take-once-and-erase semantics as lateBlocks, so I am generalising TakeLateness into TakeOnce rather than copying it. TakeOnce takes a pointer to a member map of Behaviour and a fallback value. Lateness falls back to 0, and the short count falls back to `asked`, which leaves the default behaviour unchanged. The reply's end becomes the minimum of the capture size, address plus asked, and address plus the short count. The min needs <algorithm>. TakeOnce still locks stateLock. I read dataReplyHead through Current(), copy it once, and use the echoed payload when it is empty.

The command-line tool should accept the head as ten hex digits. The tests should cover three cases on a two-block capture: a fixed or zero head, a late block 0, and a short block 0. In each, the stored capture must equal the device's bytes exactly, block 0 must be requested again, and a late extra reply must be logged as dropped and never stored as block 1.